The "select everything" behaviour in the result view is written out twice: once for the Ctrl+A key in KeyDown and once for the context menu's Select All command. If either copy is later fixed or changed, the two can drift apart. One place should define it, while behaviour stays the same. A misplaced comment in the scrollbar thumb handling also needs to sit on the right line.

Right now, Ctrl+A in KeyDown and the kSelectAllCommand branch of the context-menu handler in HandleMessage each do the same two things. They set anchor to 0 and then call MoveCaret(text.size(), true). Nothing is broken today, but duplicated selection logic is easy to let diverge. So I'm pulling it into a private SelectAll member next to SelectLine, declaring it in the class header, and calling it from both places. I considered leaving the two inline copies and keeping them in sync by hand, but a named helper matches how SelectLine is already factored and is more readable. Since the body is unchanged, an empty text should behave exactly as before.

Separately, in Scroll the "32 bits" comment currently trails the break in the SB_THUMBTRACK/SB_THUMBPOSITION case. It actually explains why nTrackPos is read, so I'm moving it onto that assignment. A test should check that Ctrl+A and the menu command give identical selections covering the whole text.